When signal packs are lost, the resistance converter's window can be filled with records from the next window. Every channel then ends up measured on records of the wrong step. A window with a gap in its record numbers should yield no resistance value. Record numbers that wrap around the pack counter's range must still count as consecutive.

Right now `process` opens a window when a marker arrives. It then pushes every record until `window_.size()` reaches `windowSize()`, and it never looks at `PackNum`. If a pack inside channel 0's block is lost, and so is the pack that opens the next window, the window still fills up from the following window's records. The result is an evaluated window whose channels are misaligned. What I need is a continuity check before each push. If the window is not empty and the record's number is not exactly one past `window_.back().PackNum`, I call `reset()` and drop the window. Trying to patch the gap would give the same misalignment, so I don't.

The comparison has to be taken modulo the counter's range. For `params_.counterSize` from 1 to 3 bytes, the mask is 8×size bits. Anything else is treated as 32 bits, with an all-ones mask so the shift doesn't overflow. Because the difference is taken in unsigned arithmetic and then masked, 65535 followed by 0 passes for a 2-byte counter.

Tests should cover two things. First, the gap case produces no output, and the window opened by the next marker is still measured. Second, a window that crosses the 2-byte wrap is evaluated normally.